When a modal dialog lowers the input panel while it initialises, the owner window ends up with the panel lowered after the dialog closes, even though the panel was raised before. The owner should get back the panel state it had before the dialog opened.

Right now handle_activate, on deactivation (loword(wparam) == 0), always overwrites info->previous_panel_state with the current panel_state(). handle_setting_change already keeps the record up to date while the window is active. The trouble is ordering. A dialog's on_init can lower the panel before the owner is deactivated. The owner's setting-change handler records that as kPanelLowered, and then deactivation also samples the lowered panel. So the dialog's change becomes the owner's, and reactivation restores the wrong state. I probably also need to check how setting changes that arrive while the window is inactive are handled.

Since setting changes keep the record current while the window is active, deactivation only needs to fill a record that is still kPanelUnknown. I'll guard the assignment with that check and update the header comment to match.

I want two tests. The first is a fresh ActivationInfo on deactivation, which should take the current state (lowered). The second runs a dialog that lowers the panel in on_init. The panel should be lowered while the dialog is up and raised again once it closes.